The test helper that launches the simulated radio is wordier than it needs to be. Starting it takes a separate set-program step, set-arguments step and an early-return failure branch. Stopping it is part of the public surface, although tests should only end the radio through the helper's own save-and-end path. I want it shorter and its public surface smaller, with unchanged behaviour, so the radio tests stay easy to read.

Today `start` sets the program and arguments on `process_` in two calls and then starts it. It waits up to 10'000 ms for the start and then for the first output line. On failure it calls `ADD_FAILURE` and returns an empty string, and otherwise it returns the trimmed device line. I can pass the program and arguments straight to `QProcess::start`. I can fold the two waits into one `started` flag, report it with `EXPECT_TRUE`, and return the line or "" from a single expression. `EXPECT_TRUE` is non-fatal like `ADD_FAILURE`, so a radio that never comes up still fails the test and still hands back an empty device, and the same message text stays.

`stop` is public and only terminates when the process is not `NotRunning`. I am moving it to the private section, since it should only be reached through the helper itself, probably from the method that ends the radio so it saves its memory, and perhaps from the destructor. That needs a look to confirm no test calls it directly. I am also dropping the state check. I expect `terminate` and `waitForFinished` to be harmless on a process that is not running, but I still need to confirm that for the case where `start` failed. The existing radio tests should keep passing unchanged, and nothing new needs pinning.